The window end-to-end tests can only exercise the Linux build of morl. We also ship a Windows morl.exe, and the test script's Windows pass runs it under wine, but these tests cannot start it. They also fail under wine for reasons that have nothing to do with the editor. Wine puts every window of a session on the display its first program used. Wine also creates and destroys helper windows, and it ends a signalled program outright instead of letting it exit cleanly. The window tests should run against either build. While we are there, the .vox import test should also check that closing an unsaved import asks first.

Right now VirtualDisplay always forks its own Xvfb on a free display number. WindowTest starts MORL_EXECUTABLE directly through Process, passing the arguments unchanged. expectCleanExit then requires WIFEXITED with status 0, even after a signal. None of that holds under wine. A fresh Xvfb per test is useless, because wine draws on whatever display the session's first program had, so the Windows pass starts one server for the whole session. Plain Linux paths mean nothing to morl.exe. And X requests about a window wine has just dropped raise errors that, with no error handler installed, probably kill the test.

The shared test helpers now have a Target singleton and startMorl, and the AI connection test already uses them. I'll follow the same route instead of adding a separate wine branch to this file. Each argument goes through Target::get().path(), which leaves it unchanged natively and gives a Z:\ path under wine. startMorl builds the wine command and environment. VirtualDisplay checks MORL_E2E_DISPLAY first: when that is set and non-empty, it takes that name and never forks. That means pid_ stays at its initial value, so I still need to confirm the destructor doesn't try to kill anything in that case.

After XOpenDisplay I'll install an X error handler that returns 0. This is a blunt fix, but tree walks and image grabs already tolerate windows vanishing, and a failed request on a window that is gone should just be skipped. In expectCleanExit I'll still wait and assert the process ended, since it must not hang. But when a signal was sent and the target is Windows, I'll return before the WIFEXITED and status checks, because Windows has no termination signals and wine just ends the program. Clean-exit paths that don't send a signal keep the full check on both targets.

For the .vox test, after the pixel comparison I'll call askToClose. The test should then pin down that morl is still running 1500ms later, which shows the unsaved import triggers a prompt rather than an immediate close. It then ends with SIGTERM as before. That timeout is a judgement call: it is long enough to catch a close that happens straight away, and short enough to keep the test quick.